When an object Stream holds several array properties, each array is decoded with its own allowance of elements that have no entry. Each allowance includes the fixed base and is sized from that array's own bytes. A Stream's total of such elements therefore grows with the number of array properties, not with the size of the Stream. Since each element costs a Variant, a small input can make a decode allocate far more than its size.

All arrays read from one Stream should draw on a single allowance sized from the whole Stream. The per-byte rate should also be tightened, so that memory use stays bounded by the input size.

Right now `StateFor` builds a fresh `DecodeState` from a byte count. Its `missing_budget` is `kMissingElementAllowance + kMissingElementsPerByte * n`, saturated at the `uint64` maximum. Both `ArrayFromStream` and `ValueFromStored` call it with the bytes of the single array they decode. Nested arrays inside one decode already share that state. The Stream reader, though, calls these functions once per property, and each call starts a new budget. A Stream with many array properties gets the 1024 base once per property, plus a per-byte share from each array's bytes. The per-byte rate of 16 is also generous: at up to 40 bytes per element, that is a large multiple of the input.

I want a small value type that holds the remaining count, computed from an input size with the same saturating formula. Decodes that should share it take it by reference. The decoding functions copy its remainder into `state.missing_budget`, run as before, and write the new remainder back. I could expose `DecodeState` itself, but that would leak decoder internals into the header. A type with just a read-only `Left()`, plus friend access for the two decoding overloads, keeps the budget tamper-free for callers. The existing one-argument overloads stay. They build an allowance from their own input and forward to the new overloads, so single decodes behave as before apart from the rate. `StateFor` can compute its budget through the same type so the formula lives in one place.

In the reader, `Run` sets the allowance from the full stream size, and both the array path and the `ValueFromStored` path pass it along. The member starts as `allowance_{0}` until `Run` assigns it. I still need to check whether `Run` is re-entered for nested objects; if so, the reassignment would reset the shared budget mid-read. There are a few edge cases. When `TryParse` fails, or an exception reaches the catch, the remainder is not written back. A non-array stored value never touches the allowance.

`kMissingElementsPerByte` drops to 1 and the header comment explains the 40-byte element cost. Tests should cover a Stream whose array properties are each within budget alone but exceed it together: a later array should come out Null and not be assigned. A single array decode should still honour the base plus one element per byte, and the saturation at the maximum should still hold.